The test that checks several spellings of one model run serially at every QUORVEL_JOBS is skipped entirely on Windows because one of its spellings is a symbolic link. That means Windows never checks that records reaching one model as "work/m.mdl", "work//m.mdl" and "work/./m.mdl" behave like a single-job run. The test should run on Windows too, without the link spelling there.

Right now OneModelSpelledSeveralWaysRunsAsWithOneJob starts with a GTEST_SKIP on Windows, citing symbolic links. Only one of its four listing records depends on a link: work/link.mdl, created with fs::create_symlink. The other three spellings are a plain path, a doubled slash and a "./" segment, and nothing about them is Windows-specific. The large mesh, the rock.tga texture and the loop over QUORVEL_JOBS values "1" and "8" don't need links either. So the skip throws away coverage that Windows could easily have.

I'll build the listing as a string that always holds the three plain spellings. The link is created and its record appended only when runsOnWindows() is false. The rest of the test stays as it is, comparing results across job counts, so on Windows it still pins down that differently spelled records for one model print and leave the same output at 8 jobs as at 1. I prefer this to keeping the skip, or to creating the link and tolerating failure, because it keeps the test's meaning intact on every platform. With three records on Windows, two jobs could still race on the same model, so the check stays meaningful there.